When page requisites (style sheets, scripts, fonts) carry a query, as in "pydoctheme.css?2022.1", the mirror names and links them the way it names other query URLs. The saved copies then lose their real extension or get link paths written with backslashes. A style sheet treats a backslash as an escape, so those paths break. A requisite with a query should be saved under a name that keeps its own extension, with the query placed before it, and every link to it should still resolve.

In this file, WrittenLocalForm sends any local form that contains "?" to QueryFileName when the kind is kKindSrc and to QueryPageName otherwise. Requisite kinds (kKindReq, kKindCss) would fall into the page branch and get a page name. The new RequisiteFileName moves the query in front of the path's extension. PlaceFile already chooses it for requisites, so WrittenLocalForm has to make the same choice, or the rewritten link and the stored file will disagree. I check IsRequisiteKind before the existing kind split and leave plain src/cgi/url names as they are.

Reaches compares a written value against the stored path by walking backslash-separated steps. Requisite targets are now written with forward slashes when forwardSlashes is set, because a "\" escapes in style sheets. A value like "_static/app.js" would therefore never match. I normalise "/" to "\" before the leading-backslash test and the walk. A test should pin RequisiteFileName's cases: "pydoctheme.css?2022.1", a path without an extension falling back to QueryFileName, and a name with no query coming back unchanged. It should also check that a slash-written requisite link still counts as reaching its stored file.